The image class still carries an XOR drawing mode on WritePixel and FillArea, plus CopyTo, ConvertBitCount and CopyToClipboard. Every caller passes false for the mode. This dead surface clutters the API and every call site, and it should be trimmed so that pixel writes and fills simply overwrite.

Right now WritePixel and FillArea each take a bool xorMode. WritePixel either XORs each byte into the destination or stores it, depending on that flag. FillArea uses its fast 24-bit path only when the mode is off. As far as I can tell, every caller passes false, including this canvas view test's gradient and checkerboard setup. So the XOR branch is probably never used. CopyTo and ConvertBitCount appear unused too. CopyToClipboard is just ScreenCopy followed by PutOnClipboard, which callers can already call directly.

I'll drop the parameter rather than give it a default of false. A default would keep the unused branch alive and invite misuse. Once the parameter is gone, WritePixel always stores the byte, and FillArea takes the 24-bit path whenever BytesPerPixel is 3. Every call site has to change, both in this test and in the other tests and helpers that build pictures. The clipboard comment needs to be reworded to describe the two halves on their own. Existing tests that paint pixels and read them back should keep passing unchanged. That is what pins the behaviour down.